When the claim details sheet redraws while a reviewer is working in it, the keyboard lands in the wrong place. If another administrator changes a limit while the reviewer types a note, focus leaves the note field, so further typing goes nowhere or to a button. If the reviewed control disappears, for example because another reviewer decided the claim, focus can fall on "关闭", where the next Space closes the sheet. After a redraw, focus should return to the same control, with the note text and cursor kept. When that control no longer exists, focus should go to the top of the sheet.

Today the details sheet tracks focus through its action buttons only. `focusedActionTitle()` returns the title of the focused action button and is empty for any other control. `m_focusToRestore` holds that title, or an empty one. `focusActionBar(title)` puts focus on the button with that title, else on the primary button, else on "关闭". `m_actedTitle` records the last action button pressed, so a sheet it opened can return there. Any control outside the bar, the note editor included, ends up as an empty title, and after a rebuild it falls through to the primary button or "关闭".

That fallback is the root of both complaints. A budget change from another administrator rebuilds the body, which builds a new review controls widget and a new note editor. The old editor is destroyed, and nothing says the focus was inside the note, let alone where its cursor was. When the decided claim's review controls vanish, the fallback can pick "关闭". The sheet then sits one Space away from closing, which is the worst place to leave a keyboard user.

My plan is to record the focused control itself instead of a title. A `KeptFocus` value, declared in its own ui header, would capture enough to find the control again in the rebuilt tree. It probably also has to carry the text cursor and selection when the control is an editor. `giveBackFocus(const KeptFocus &)` replaces `focusActionBar`, and `m_focusToRestore` and `m_acted` become `std::optional<KeptFocus>`. When the control is gone, the fallback is `topControl()`, the first control of the sheet. Space and Return there only copy the claim's number or open what it names. I still need to look at how the identity is matched across rebuilds, probably by accessible name or role in reading order. The test file pulls in the reading-order header, so that is a likely fit. I would rather not keep extending the title scheme, because titles cannot name an editor or a cursor position.

There are some edge cases. Restoring has to wait until the rebuilt controls are shown and the body is usable, not busy. Otherwise `setFocus` on a hidden or disabled widget is a no-op and focus drifts. A refused decision leaves the body busy for a moment. When it ends, focus must go back to the button that asked, with a visible focus ring, so a second Space retries instead of closing. The typed note must also survive in both the review controls and `details->note()`. `keepFocusAfter(QDialog *)` should return to the control the sheet was opened from, not just to the bar.

The tests should pin down three things. First, after typing "Need the receipt" and moving left seven times, a limit change rebuilds the editor, and the old pointer becomes null. The new editor holds focus with the same text, cursor at position 9 and no selection. Typing "new " there must give "Need the new receipt". Second, with the budget's administrators cleared, Space on "要求补件" leads to a persistence error. Focus stays on that button with a focus ring, and the note stays "Missing receipt". A second Space after clearing the error leads to a refusal again, and the sheet stays visible. Third, approving the claim from outside removes the review controls. Focus then lands on the control named "复制单据编号 VR2503-0007".

The new includes for the focus-keeping and reading-order headers belong to the test file as well. The header comments on `m_acted`, `m_focusToRestore` and `keepFocusAfter` need rewording, since they now describe returning to a control rather than to the bar.